Several places each decide for themselves what a result cell's text means: the status images, the save modes, the selections and the filter. The anonymous-only and non-anonymous-only saves match the grade names on their own. All of these should share one case-insensitive reading of a result, so they can never disagree about which grade a row has.

Right now SaveModeWrites compares the result text itself. SaveAnonymousOnly asks EqualsNoCase against "Anonymous(A)" and "Anonymous(B)", and SaveNonAnonymousOnly asks it against "Non-Anonymous". ImageForResult keeps its own table of the same strings, and IsNgResult has a third pair of literals. The readings agree today, but only because the strings happen to be copied correctly in each place. I am turning the table into a single mapping from text to a ResultGrade. GradeOfResult reads that grade, and the images and the NG test both go through the same lookup.

The save cases then compare against ResultGrade::AnonymousA, AnonymousB or NonAnonymous. Text that matches no entry, such as "---" or a row still being checked, reads as Unchecked, so those saves skip it as before. Letter case is still ignored, because the lookup uses EqualsNoCase. The selections and the filter probably still match their own strings and need a look too. A test should pin down that mixed-case grade text selects the same rows in these save modes, and that unknown text is written by neither.